Label's property numbering is written out three separate times: a table of kinds commented with absolute indices 8 to 28, an enum of "index minus 8" offsets, and a Get array whose entries line up with that enum only by position. The stored-data layout names the same properties by bare numbers. If one copy drifts, a property index quietly reads or writes the wrong field. Label should instead take its property identities from the one shared per-type description that the other controls are moving to. The property indices, kinds and the values returned must stay as they are.

Right now Label builds kLabelProperties at runtime through ControlProperties, passing a list of kinds, and each entry carries a comment giving its absolute index, 8 caption through 28 data binding. After that comes a private enum from kCaption = 0 to kBinding2 = 20, commented "property index - 8". Changed and Get both switch on those enum values. Get also keeps a numbers array of uint32_t that has to match the enum one slot at a time, with zeros standing where caption, font and picture sit, because those three are answered by the switch. Nothing checks that these three lists agree. Inserting an entry in one of them would push every later property out of line without any error.

The root problem is duplication. The property list is the fact, and the kind table, the enum and the positional array are three hand-kept copies of it. The stored-data Visit functions also refer to properties by bare number, such as 27 and 28 for the bindings. The way out is to describe each property once, with its index and kind, in a per-type header, props::label, and make everything else refer to that. Window's Visit is already moving to p::kBorderStyle.index and similar, and PicBox and TransLabel are switching to PropertyTable(props::...::kOwn) and Own(prop::k...) in their case labels. Label should match them so all the controls read alike.

One option would be to leave the enum where it is and add a static_assert comparing it to the table. That still keeps two lists and only catches some mistakes. Building the table with PropertyTable(props::label::kOwn) also lets it become constexpr, and writing case Own(prop::kCaption) means the switch offset is derived from the definition instead of being recounted. I'll rename to the descriptive names the props header uses, kGradientBorderWidth rather than kFrameWidth, kBackgroundPicture rather than kPicture, kDataBinding1 and 2, so that the case labels read the same as the schema. The fields p27 and p28 stay as they are, since the storage layout is not changing.

For Get, the positional numbers array turns into a list of NumberOf pairs, each naming its property, passed to NumberValue. The placeholder zeros go away, and the order of entries no longer matters. The colours are unsigned, so I cast them to int32_t in the pair, which gives the same bits that out->i received before. The old default path returned 0 for indices outside the array. NumberValue needs to return false for any index it does not list, so out-of-range and unknown indices still give 0. I still need to check how NumberValue and Own are defined, whether Own subtracts the 8 base and stays constexpr so it can be used in a case label.

Other parts move with this. The props::label header has to list all 21 own properties, from 8 to 28, with the same kinds as the old table: text, choice, choice, integer, three colours, font, and so on. kLabelPropertyCount has to match the size of kOwn. LabelData's Visit should take its indices from the same header. kClassName, the border limits and every Set* helper stay as they are.

Tests should check that the new constexpr kLabelProperties matches the old table's kinds entry by entry at indices 8 to 28. They should check that every index round-trips through Changed and Get, especially the colours with the high bit set, which exercises the signed cast, and the clamped choices. They should also confirm that Get returns 0 for an index just past the last property and for a negative index.